Four grid tests that work with the department lookup each repeat the same four-line setup: open the departments dataset, close the clients query, add the "Otdel" lookup field (IDOTDEL → OTDEL), and reopen the query. The copies are identical, and more lookup tests are likely. If one copy is changed or gets out of step, tests meant to cover the same lookup could end up testing different things. I want this setup in one place on the grid test fixture, so each lookup test states its intent in a single line. Test behaviour must stay exactly the same.

Today LookupColumnChoosesTheKey, LookupListDropsWithAltDown, LookupCellDropsItsListFromTheKeyboard and LookupListTypeAheadKeepsTheProgramsPace each carry the same block. It calls otdel.open(), then qry.close(), then qry.addLookupField("Otdel", "IDOTDEL", &otdel, "IDOTDEL", "OTDEL"), then qry.open(). The order looks deliberate. The lookup source has to be open before the clients query reopens, and the field is probably only accepted while qry is closed. Copying it by hand four times invites someone to reorder or drop a step in one copy. The result would be a lookup test that passes or fails for the wrong reason.

I'll move the block into a small protected member of the fixture, next to the existing helpers like editor() and indicator(). I'll add a one-line comment saying it exposes the department's name as the clients' lookup field "Otdel". The obvious alternative is to add the lookup in SetUp for every test. I'd rather keep it opt-in. Most grid tests work with the plain clients query, and adding a calculated field to all of them could shift column sets or models they quietly rely on. That change would need its own review, which this cleanup should not force. A member function also keeps the exact call order in one spot, and each test still chooses when to call it.

One edge case is LookupListTypeAheadKeepsTheProgramsPace. It swaps TypeAhead::clock and sets a scope guard before it builds the lookup. The helper call must stay where the block was, after the clock override, so nothing about timing changes. The other three tests call it first thing, then set their columns with {"Otdel", "Отдел"} as before. Nothing else in the file needs to change. The fixture already has otdel and qry as members, so the helper can reach them directly.

There is no new behaviour to pin down, so the check is that the four tests keep passing with identical assertions. For example, the "Otdel" column at row 1 must still read "Склад", and the keyboard and type-ahead tests must still find their combo and line edit. If any of them breaks, the helper has changed the setup order, not the grid. Any later lookup test should use the helper rather than a fresh copy of the block.